The load-all benchmark loads every window and then measures idle timer cost, but some windows only start certain timers in a particular mode. Form57's mode-dependent timer never runs during the benchmark, so its cost goes unmeasured. The benchmark should put such windows into the mode that runs their timers, so the numbers are complete.

In the minimal child path, `child` loads every registered window and counts in `windows` every window except Form20 for which `ui::Registry::get` returns non-null. It then calls `settle()`, prints `loadall_ms` and the window count, and goes on to measure over `n = 1000` iterations. Each window sits in its default state. For Form57, the timer I care about probably only runs once its Option2 radio button is selected, so the measurement never covers it.

Before `settle()`, I'll walk a small table of window and option-name pairs. For each pair I look up the control with `ui::control<QRadioButton>` and check it, which fires the same toggled logic a user click would. A table makes it cheap to add later windows. The lookup can return null if a window or control is renamed, so I guard it and the benchmark still runs. This needs the QRadioButton include. Because the check happens before `settle()`, any work the mode switch triggers should finish before timing starts. A check run should confirm that Form57's timer now shows up in the measured loop.